A script's wait for data on a socket slot can block for the full limit it was given even while the module is unloading. Unloading should end such a wait promptly, reported as a time-out, so the module is not held up by a script that is still waiting.

Right now tWait duplicates the slot's data event and calls WaitForSingleObject on it with the script's limit. Only arrival of data or the limit itself ends that wait. When the module unloads, a thread sitting in tWait keeps waiting and knows nothing about it. The worker code already has a module-wide stopping state, and it now owns a manual-reset event for the module's lifetime. That event is reachable through WorkersStoppingEvent, which lives in slot_worker.h, so I include that header.

I'll wait on both handles with WaitForMultipleObjects, bWaitAll FALSE. Only WAIT_OBJECT_0 counts as arrival, so a stop, a time-out or a failure all return 0. The data event is reset only when data actually arrived. If creating the stopping event failed, it is null, and I fall back to waiting on the data event alone. A test should start a long tWait, trigger unload, and expect a quick return of 0 with the data event left untouched.